Exporting a picture of a drawing fails outright when any dimension in model space cannot be recomputed. That happens with drawings from other programs whose dimensions carry a value no block builder can use. The user gets the list of failed dimensions followed by a refusal, and no picture. That is too strict. Such a dimension still has the block it was read with, and the rest of the drawing is fine. The export should go ahead, draw those dimensions with the block they already have, and tell the user which dimension kept its block and why.

Today the export command calls recomputeDimensions(db, true) and passes the result to sayFailures. Then, if the failure list is not empty, it refuses with kPictureDimensionsFailed. Every failure is stored as one preformatted "handle: reason" string, so the export path cannot word its own message around the handle and the reason separately. A single dimension the builder rejects, say one carrying a value read from a file that no builder accepts, stops the whole picture. The dimension's existing block is still there, so refusing costs the user the picture and buys them nothing.

I'll change RecomputeCount::failures to hold pairs of handle and reason. sayFailures still joins them with ": " for kRegenFailedOne, so the regen commands print the same text as before. In export, I drop the refusal and print one line per failure instead, using a host text that takes the handle and the reason as two %s arguments. Then rendering goes on with renderModelSpace as before. I could keep the refusal and only soften the wording, but that still throws away a usable picture. I could also skip the dimensions that failed, but that leaves holes in the picture. Keeping the old block is what the user can actually see and check.

kPictureDimensionsFailed has no use after this, so I remove it from the local text enum. The new message lives in the host text table, so I need to include host_text.h and add its entry with two string placeholders. I still need to check that every translation of that table gets the entry. The recompute loop still logs each failure with hostTraceError, and that stays as it is.

A test should export a drawing that has a dimension which cannot be recomputed, for example one read from a file with an unusable override. It should check that the export succeeds, that one line naming the handle and the reason is printed for that dimension, and that the dimension is drawn from its existing block. It should also check that the regen commands still print the "handle: reason" form.